The loop record encoding test only uses small values: a version of 15 and a map node of 5. That leaves the high end of the range untested. It never shows that the last map node, 192, lands intact in its byte, or that a version whose byte has the top bit set (128) comes through unchanged. The test should cover both edges so that a regression there gets caught.

Right now EveryFieldHasItsByte stores Version_7 as "15" and MapNode_7 as "5". It expects encode(7) to produce a Record whose sixth byte is 15 and ninth byte is 5. Both values sit well inside seven bits. A conversion that went through a signed char, or clamped map nodes below the last one, would still pass. I want values that would expose that. Map node 192 is the last node, and version 128 is 0x80, the smallest value with the top bit of its byte set. So I use "128" and "192" as the stored text and 0x80 and 192 as the expected bytes.

The other fields and their expected bytes stay as they are: serial 00A1B2, type 210, groups 3 and 4, the packed 0x52 and 0xF3, and so on. Changing them would muddy which edge a failure points at. A short comment above the test will say why these two numbers were picked. I am not adding separate tests for each edge. Keeping them in one record still checks that every field keeps to its own byte. Whether encode actually parses "128" and "192" without narrowing still needs a look if the test fails.